Contributor statements are not yet proven right on paper. With four or five address lines, or a very long surname, the address may not stay in a #10 envelope's window once the folded page slides inside the envelope. Contributors need to be ordered by name regardless of case or accents. A fund nobody pledged to should not print "$0.00" lines or an empty total. CSV exports should match the printed report. Long fund names should print in full as column headings. Long names and addresses should stay inside the margins and never print below 8 points.

The present envelope check takes `rptStatement::Envelope_Window()`, converts it to points and confirms it lies roughly between 2.5 and 3.2 inches down and 0.875 to 4.375 inches across. It then checks that the words of two short addresses fall inside it. That trusts the report's own idea of where the window is. It only tries three-line addresses, and it checks each word on its own rather than the block as a whole. It never asks what happens when the letter, folded in three to 11/3 inches, rests at the bottom of a 4.125 inch envelope instead of the top, or slides an inch sideways.

I want the test to work out the window from the envelope alone. The window is 4.5 by 1.125 inches, 7/8 inch from the left and 1/2 inch from the bottom. I place it for the page resting at the top, then move it by the envelope's slack to the other resting position. The part visible in both positions is where the address must sit. I make the test data-driven over three, four and five lines, with a clearance inside the window that shrinks from 0.125 to 0.07 to nothing as lines are added, plus half a point of slack. The five-line row uses a very long surname, so the check also covers wrapping. I collect the address words on page 0 that start between 2 and 3.5 inches down and join their boxes into one block. That block has to fit. I allow one word fewer than expected, so a split or merged token does not fail the check. With that, the local `Find` helper goes away.

Several other checks need helpers shared with the engine and listing tests. These read a CSV back, find a laid-out item by its text, read the PDF text inside a rectangle, and decide whether text reads whole. They also list items outside the margin box and text smaller than a given size. I put these in a shared `ReportChecks` header. The report code still has to catch up: `rptStatement` layout, name ordering, and `Reports::Export_Csv` writing the printed form rather than raw tables all still need work.

For ordering, I add contributors such as "van der Berg", "Ängel" and "de la Cruz". Then I read the first line of `ContributorInfo` in `Statement_Order()`. The order must ignore case and accents, so Ängel comes right after Adams and "de la Cruz" sorts under d. A byte compare would put the lowercase names after Z and Ä after them.

For pledges, I make Building Fund the church's second default fund. Adams gave to it, so Adams keeps a real line. Baker and Cole must get no "Building Fund $0.00" line. Baker's Totals line must end at $240.00, with nothing under the empty column. The same report exported to CSV must produce exactly `st-Gifts.csv` and `st-Pledges.csv`. Gifts have one heading line with no column for a fund that has neither a heading nor money, dates like 1/5/2025, plain amounts and a Totals row. Pledges have one row per printed pledge line.

For fund headings, I rename the other funds to names up to 60 characters, including one word of 60 letters. The heading's rectangle, read back from the PDF, must contain the whole name. Finally, I add a contributor with a sixty-letter name and forty-letter address lines, plus a long fund name. The statements and the pledge status report (`rptPledgeStatus`) must have no item outside the margins and no text under 8 points on any page.